Analysis only tells listeners about offspring one at a time, on the writer's side and in offspring order. Per-offspring work that is costly, such as computing candidate statistics, therefore runs serially even when the search runs on several threads. That work should be able to run on every search thread while still being delivered in offspring order, so multithreaded runs get faster and the results stay the same.

Today analysePrepared builds one OffspringAnalysis per thread. It has each worker visit the offspring of its 64-offspring block into a BlockOutput. Then the writer passes each block's outcomes, in order, to the single OffspringListener. Anything that listener does runs on one thread. The header also includes report_file.h, but the sinks now come from report_sink.h, so the include should follow. I want a second, optional hook, a ParallelListener. It hands out one worker per search thread, and that worker is passed into visit. The per-block result lives in BlockOutput, made lazily, and the writer hands it back through blockDone before the outcomes for that block go to the serial listener. This keeps the ordering guarantee the header already promises, so results do not depend on the thread count.

Because the parameter is a trailing default of nullptr on both analyse and analysePrepared, existing callers keep compiling. analyse just forwards it, and runAnalysis should pass it through too. Edge cases I need to handle: a null parallel listener must create no workers at all, and a block where no piece was ever made must be skipped. A test should check that the pieces arrive in offspring order and that they match for 1 and for several threads.